Some server tests need connections from many different IPv6 peer addresses, for example to check per-address limits across many clients. A test process can only use the few loopback addresses it already has. Tests need a whole IPv6 range as local addresses that sockets can bind to.

The fixture header offers fixture_script and fixture_claim_port. When run as root, the latter moves the test into a network namespace of its own. Nothing lets a test act as many distinct peers. Adding each address to the loopback one by one would not scale to a wide prefix. A single "local" route for the whole prefix on lo makes every address in it the machine's own. I will reuse the same own-namespace step and send that route over rtnetlink myself rather than rely on an outside tool. A companion call binds an IPv6 socket to one chosen address of the prefix.

The edge cases are a malformed prefix text, not running as root, failing to get a namespace, and the kernel refusing or not answering the route request. Each should come back as a plain reason so the test can skip rather than fail. A test should bind sockets to two addresses in the prefix and check that the server sees them as separate peers.